When the store is saved, a REG_DWORD value whose data is not exactly four bytes gets rewritten as a plain four-byte dword. Its size changes, and possibly its content. Saving the store for some unrelated value should leave every other value's type, size and bytes unchanged.

Today SaveStore writes any REG_DWORD value as "dword:" followed by BytesDword(v.Data), whatever the length of v.Data. I don't know exactly what BytesDword does with data shorter or longer than four bytes. Either way, the output records only a four-byte number. On reload a short or long dword comes back as four bytes, and extra bytes are probably lost. Registry data can legitimately hold a REG_DWORD of odd size, so a save triggered by changing another value silently alters it.

I keep the readable "dword:" form only when the size is exactly 4. Otherwise the value falls through to the existing generic "hex(type):" form, which keeps the type number and the raw bytes. I put the check in the default branch so the hex fallback lives in one place. I still need to confirm that the loader accepts "hex(4):" and restores the type as REG_DWORD. A test should round-trip dwords of 0, 3, 4 and 8 bytes and check that type and bytes match.